Copying a file into place (making any missing folders on the way) builds its own error messages. It reads errno by hand after the read, calls std::filesystem directly for the folders, and words its failures differently from the rest of the program. Folder and read failures here should be reported with the same wording and cause text as everywhere else that reads files or makes folders.

CopyFileMakingFolders currently clears errno, calls ReadFileBytes, and on failure guesses the cause from errno, falling back to EIO. That is fragile: nothing promises that errno still holds the read's cause once the stream code returns. For the destination folder it calls std::filesystem::create_directories itself, then writes its own "无法建立文件夹" message using either the error_code's message or "不是文件夹". Meanwhile the shared helpers are changing. ReadFileBytes moves into the file-system layer and can hand back the error number through an out-parameter. MakeFolder now returns a Status that already carries the folder path and ErrorText of the cause.

So I take the error straight from ReadFileBytes(from, &error) and render it with ErrorText. For the folder I call MakeFolder whenever the folder is non-empty and pass its Status through unchanged. That drops the IsFolder pre-check here, so I rely on MakeFolder succeeding for a folder that already exists, which I still need to confirm. I also need to check what MakeFolders reports when the path exists but is a file rather than a folder. A test should cover copying into a nested missing folder, an unreadable source, and a destination whose parent is a plain file.